The designer's preview of a student report, when it follows the print's selection, shows students from every school in the database. Rows left behind by an earlier pull from another school then show up in the chosen class. The preview should show only the current school's students, exactly as the print does.

At present, update_preview_now builds the print's selection through preview_formula, passing only the stage, grade and class. That yields a whole-school, whole-grade or one-class formula with no school condition. So any leftover rows from another school that match the grade and class appear in the preview. I plan to give preview_formula a school argument and wrap whichever formula it picks with printing::with_school. This matches what the print uses, so the preview shows the same rows. The reports that do not read students still return def.selection unchanged.

The school comes from current_school(), and that can fail. In that case I reset the preview, put the error after "لا تمكن المعاينة: " in the preview message, draw the empty page, and return. I only read the school when the print's selection is in use. The report's own selection needs no school. The header comment of preview_formula needs updating too. The test should add a student from another school in the same class. It should check that this student is absent and that the expected formula includes with_school for kSchool.